The test helper that checks every input binding writes its own member only covers the quick number setters. Text fields are about to get a quick setter too, for bulk case reading. A quick text setter wired to the wrong member would go unnoticed. The helper should prove each quick text setter writes and reads back its own field.

Today expectEachBindingWritesItsOwnValue writes a distinct value through every binding's `set` starting from `in`, and checks each reads back its own. For bindings with a non-null `setNumber`, it also writes i + 1 into a separate copy, `quick`, and checks `get` returns that double. `InputBinding` is gaining a `setText` pointer, which `bindMember` fills in for std::string members. The bulk reader will prefer it over `set` for text cells. So the helper needs the same check for text, or a text setter tied to the wrong member would slip through.

I'll extend the same `quick` loops rather than add a second copy. Number and text setters are never both set on one binding, since `bindMember` gives the string branch a null `setNumber`, so they don't collide. Each text binding gets "quick " plus its index, distinct per binding. I compare `get` against `InputValue` of that string and tag the failure "set as a text", matching the number message. Bindings with neither quick setter stay unchecked in that pass, as before. The doc comment should mention text setters as well as number ones.